When I write orders for an empire, the Turn Data window gives me no way to see which fleets, armies, population groups and commanders still have no order. I have to compare the tables against the stored orders by hand, and it is easy to forget a unit. I want a check box beside the filter that narrows those four tables to the records that no stored order names. The other tables should be left as they are. Its state should be kept with the empire's other Turn Data settings, like the filter and the table shown.

Today the window narrows rows only through the filter line edit. The textChanged handler passes the text straight into applyFilter(text), and readAheadFrom calls it again with m_filter->text() once reading finishes. Nothing in the window knows about orders. I need a second narrowing condition that combines with the filter. So applyFilter stops taking the text and reads both the filter and the new m_withoutOrders check box itself. That also removes the need to thread the text through every call site. A narrowed(tab) helper will say whether a tab is narrowed by either condition, so tab titles and match marking stay right.

Working out which records are named belongs outside the window. The shared helper, recordsNamed in turndata/RecordsWithOrders, takes the empire's orders, read through OrderRepository, and a RecordKind, and returns the QSet<int> of that kind. The window only caches those sets in a std::map<RecordKind, QSet<int>> and reads them again when the box is toggled, via readOrderedRecords. It does not re-scan orders for every row. Orders can change while the window is open, so it probably has to follow the store as well; StoreFollower looks like the way to do that, though I still need to confirm it.

TurnDataView gains a withoutOrders flag so the state is kept per empire, with Alt+W to toggle it. Edge cases belong to the shared helper, and a test should pin them down. Only the slot for that kind of record counts, so a MOVE's warp-point slot does not name a fleet. A slot like "12 Home Guard" is read as 12. Empty or name-only slots name nothing. Another empire's orders are ignored. The test should also check the counts per kind against the fixture's 6 fleets, 3 armies, 4 population groups and 3 commanders.